When a mass update finishes, the summary says only how many tagged issues no longer exist, not which ones. Users cannot find or untag them. The summary should list their numbers the way it already lists records another user holds, with each group on its own line.

Today massUpdate builds a summary of the form "Mass update finished.|X of Y tagged issues changed." When done->missing is above zero, it adds a sentence giving only that count, separated by a space. For done->held it collects the ids into a comma-joined list and adds it, also after a space. So gone issues are counted but never named, and both extra sentences run into the count line. To name the gone ones, the result needs to carry their ids. I expect the mass update's outcome type to expose a gone vector of qint64 alongside held, and whatever fills it will probably need a look. Its missing count may then be unused.

Both cases share one shape: skip if the list is empty, otherwise join the numbers and put the sentence on a new line after '|'. So I'll use one local lambda that takes the source text and the id vector instead of repeating the code. The translated() lookup has to get the literal text so translation still matches. A window test should tag four ids, two of which do not exist, and expect exactly "Mass update finished.|2 of 4 tagged issues changed.|These records no longer exist: 999998, 999999". That means the order follows the tag order, and no held line appears when nothing is held.